The reconstruction output is built by zeroing and overwriting the coefficient array. Once the input image may be mapped read-only from standard input's own pages, that array must not be written. Output should still be the full image, with zeros outside the LSP.

Today WriteReconstruction reuses coefficients as scratch. It fills height times width floats with zero, scatters each reconstruction value to ElementOf of its LSP entry, and writes the whole array with one fwrite. That relied on the coding no longer needing the array. If Init now maps the input file's pages when the image sits at a multiple of 4 bytes, those pages are only to be read, so the scatter has to go. I could allocate a second full-size image, but that doubles memory at the very end. Instead I'll sort the LSP in place and emit the image a strip of columns at a time through WritePointImage in strips.h, using the stripMarks and strip buffers that Init now prepares. As a result the lists are left unusable, and the header comment says so.

Failure handling keeps the same shape. A false return or a failed fflush still ends the run with "erreur ecriture sortie". The algorithm include leaves this file. Tests should check the strip output against a plain scatter on one strip, several strips, and a narrower last strip. They should also check that input is taken from the current stream position in both the mapped and the read case.